Rebuilding the tree view of a large document is slow, because the single column sizes itself to the widest text of every row, so each rebuild formats and measures the whole list. Long texts must still scroll sideways rather than being cut, and rebuilds should stay fast regardless of list length.

Today column 0 uses QHeaderView::ResizeToContents with the last section not stretched. That keeps long texts whole and scrollable, but the header probably asks every row for its size hint to find the widest one, so the cost of each rebuildTree grows with the document. Instead I make the section Fixed and size it myself. A helper walks from indexAt(0,0) down with indexBelow, stops once a row's top passes the viewport bottom, and caps the walk at 500 rows. The width is the row's x plus horizontalOffset plus its sizeHintForIndex width, and it is never less than the viewport width. The column only grows, so it does not jitter while scrolling. The one exception is a restart after rebuildTree, which starts again from zero.

The column has to be re-fitted whenever other rows come into view. That happens on vertical scroll, expand and collapse, model dataChanged, Insert or Remove changes to the document, and resizeEvent, so I override resizeEvent and include QResizeEvent, QScrollBar and algorithm. Edge cases are an empty tree, where indexAt is invalid and the width falls back to the viewport, and indented child rows, which the visual x accounts for. A test should check that a long visible row widens the column, that scrolling a longer row into view grows it further, and that a rebuild with shorter texts shrinks it back.